The executor has grown into a grab bag. It drives catalog-based operations, and it also owns raw REST path calls, the agent-channel wait and preview calls, the clock, the sleeper and the session. The approval commands reach through it for all of these. Callers that only need to send one REST request still have to build a whole executor, and in one place they pass a null catalog just to do so. I want the low-level connection concerns and the REST and MCP call helpers separated from the executor. The approvals wait flow should then use them directly, with the same behaviour as today.

The approval wait code is shared by person and agent approvals. Today it leans entirely on net::Executor. person_wait polls the request path with executor.call_path("GET", ...). It stops on not_found and treats any other error as fatal. While the record still exists, it checks executor.clock().steady_now() against the deadline and sleeps through executor.sleeper(). agent_wait works out each hold from executor.clock(), then calls executor.wait(operation_id, revision, id, hold) and sleeps for the smaller of retry_after and the time left. wait_with reads executor.session().channel() to choose between the two paths.

The trouble is that the executor mixes two jobs. One is running catalog operations. The other is being the connection: session, clock, sleeper, retry, and sending raw calls. The test helper for the refresh race shows the cost. It builds an executor with a null catalog only to send GET /things, and it carries a comment saying a raw call looks nothing up in the catalog. So I am splitting out a transport that holds the session, clock, sleeper and sending. Raw REST calls become a free function, net::rest::call_path, that takes the transport. The MCP wait and preview become net::mcp::wait and net::mcp::preview, which take the transport and the catalog. The executor keeps execute() and exposes transport() and catalog().

I considered keeping thin forwarding methods on the executor so this file would not change. I decided against it. The split only pays off if callers can see what they actually depend on, and the forwarding methods would keep the executor as the wide surface I am trying to shrink. Free functions that take the transport also let code with no catalog, such as the race helper, skip the executor entirely.

In this file the edits are mechanical, but the behaviour has to stay the same. The deadline is still computed as now plus min(timeout_seconds, longest_timeout_seconds). The channel choice is still rest versus everything else. The hold is still min(longest_hold_seconds, seconds_left). revision.value_or(0) is still passed, so a missing revision still fails inside the call before anything is sent, and the existing comment must stay true. net::mcp::wait needs the catalog for exactly that lookup, which is why it takes executor.catalog() alongside the transport. The not_found handling in person_wait and the pending_approval exit in agent_wait do not change.

Elsewhere, every call_path user has to switch: the approvals get and person_get paths, the decision posts, step_up's start and poll loop, and api call. Run's dry_run moves to net::mcp::preview, and its FRESH_SIGN_IN_REQUIRED check reads the channel through transport(). The refresh-race helper opens net::Transport::open directly. The send-loop test calls rest::call_path on executor->transport(). Each file that makes these calls needs the net/rest/rest.h or net/mcp/mcp.h include.

For tests, the existing approvals wait tests should pass unchanged under a fake clock and sleeper. On REST, polling should stop on not_found and time out with still_waiting. On MCP, a decided step, an ended step, and a pending step should each be covered, including one that outlives the deadline and records a pending approval. The header-injection test should still reject CR/LF/NUL values with INVALID_INPUT before sending, and the race helper should still renew its token exactly once across processes.